Reporting aggregated traffic only lets callers pick an endpoint URL and HTTP timeouts. The post-and-log steps are built into the reporting function, so how a finished report gets delivered can't be configured or shared. We want delivery settings to travel as one unit that callers can pass, and existing callers using the endpoint-and-timeouts form must keep working unchanged.

Today ReportAggregatedData has two overloads. The short one fills in ReportEndpoint() and default HttpTimeouts. The long one stamps UnixNow(), sums the per-location traffic into a total, logs the increment, encodes the body with EncodeReport, calls HttpPostJson, and logs "http post result" on both success and failure. Delivery is therefore tied to a single POST and to a positional endpoint/timeouts pair. Every new knob would mean another parameter or overload. I'll group endpoint and timeouts into a DeliveryOptions value and add an overload that takes it. Both existing overloads become thin forwarders, so no caller has to change. The summing and logging stay as they are. The encoded body goes to a new DeliverReport, which also gets the timestamp and so can use it for whatever it does beyond the POST. I'm choosing this over adding parameters to the existing signature because it keeps the header stable.

DeliverReport has to keep the old result behaviour: it returns the error on failure, returns success otherwise, and logs the post result. I still need to check how it logs now. The test helpers LogFile and Messages are moving into a shared testkit log_capture so other tests can read the log. The report tests should confirm that the old overloads still hit the same endpoint, that timeouts still apply, that failures still come back as errors, and that the expected log lines still appear.